When the simulator the user picked restarts, the remote CDU loses it. After a restart on another port the menu comes back, and the user has to pick the target from the list again. After a restart on the same port the panel stays up but shows nothing until the periodic subscription renewal, which comes about 15 seconds later. The last target the user chose (its kind and host) should be remembered across runs and chosen again when it announces. This should be skipped if the user turned it off or left it with RST. Separately, it should be possible to record everything the active target sends to a file.

Today `routeToPanel` does two things with each message. If the message is an FMC message from the active target, it feeds `m_linkStats`. It then hands the message to the current panel. Nothing records when the active target last streamed, and nothing remembers which target the user chose. When the target falls silent the controller returns to the menu FMC and stays there. A simulator that restarts on the same port still announces, but it has forgotten our subscription. We only ask again at the renewal.

For the same-port case I want a `noteMessage` step that runs before the panel sees the message. It ignores anything not from the active target. For any other message from that target, it updates `m_lastStreamed` with the bus clock, unless the message is bus control. An announce that arrives when nothing has streamed for `resubscribeAfter` seconds triggers a fresh subscription. Subscribing again does no harm to a simulator that is still streaming, so a short threshold of 2 seconds is fine. It is better than waiting out the renewal or guessing at restarts some other way. The subscription itself also counts as streaming, so repeated announces do not each resubscribe.

For the other-port case the controller loads `TWRCDUMenuSettings::lastTarget()` at construction. While nothing is chosen, `followLastTarget` picks an announcing target whose kind (the top byte of its type) and host match. The tricky edge case is several simulators of the same kind on one host. Matching on kind and host alone could grab the wrong one. So while the active target is alive I keep `m_siblings`: the other same-kind peers on that host. After it goes silent, only a peer that was not a sibling counts as its restart. The `linkSilenceLimit` silence then also counts as gone for following purposes. RST must clear `m_lastTarget` so the user is not pulled back behind their back. The settings toggle to disable the behaviour needs wiring on the menu side as well.

Recording is opt-in. `recordStream` creates the recorder and installs a datagram handler. That handler writes only datagrams from the active target. The destructor has to clear the datagram handler along with the others. The recorder can be forward-declared in the header, held in a `unique_ptr`. The integration tests' sim-process helper probably moves to a shared header so that recording tests can drive it too.

Tests should pin down the following. First, a target that is still streaming gets no extra subscription when it announces. Second, after `resubscribeAfter` with no stream, one announce yields exactly one subscription and the panel type is unchanged. Third, a simulator back on another port after the menu returned gets its panel back. Fourth, after RST a repeated announce leaves no active target. The test fixture needs its own organization name so that the remembered target does not leak in from real settings.